In the autoguider monitor dialog, the serial port list can grow very wide when an adapter reports a long device name, and that drags the whole dialog and the graphs out of shape. The telescope connection dialog has the same port list and should behave the same way. What I want is for the port list to keep a moderate width whatever the adapter names are. It should show the same ports and the same "not present" text in both dialogs. The graphs should take the extra horizontal space, and the buttons should stay lined up beside the port list.

Right now the monitor dialog's onInitDialog fills its combo box by itself. It fetches the "not present" text through text_id::kPortNotPresent and adds each entry from serialPortTexts. DlgTelescopeConnect::fillPorts repeats that loop almost word for word. Neither one sets a size policy on the combo box, so Qt sizes it to the longest entry. One long adapter name therefore makes the dialog as wide as that name. The grid uses three columns: the ports sit in column 0, Connect and Disconnect in columns 1 and 2, and the graphs span columns 1–2. Nothing in the grid is told to stretch.

I'll move the filling into one free function, fillSerialPorts. It goes next to DlgTelescopeConnect and is declared in that dialog's header, which the monitor now includes in place of telescope_readouts.h. The function sets AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, so the list keeps a set width and long names are cut off in the closed box. I could patch the size policy separately in each dialog, but the copied loop already shows the two lists are meant to be the same. A single function keeps the width rule and the "not present" text in step. fillPorts keeps its own setCurrentIndex, and the monitor keeps its firstPortBesides(model_.scope.port) - 1 selection.

Once the combo box stops setting the width, the monitor grid has to give that room to something useful. I'll use four columns. The port list spans columns 0–1, Connect and Disconnect move to columns 2 and 3, and both graphs span columns 1–3. Column 1 gets the stretch, so the graphs grow and the buttons stay compact on the right. The status label and the word-wrapped note then span all four columns, and Close moves to column 3 so it stays at the right edge.

For tests, I'd check that a port list filled by fillSerialPorts has the chosen size-adjust policy and minimum contents length. I'd also check that it still holds the same entries as before, including the "not present" text. In the monitor, a test could check that the graphs share a column with the stretch and that Close sits in the last column. Layout is hard to pin exactly, so those checks probably need to stay coarse.